In a large transaction, once small objects start being clustered, rows and index nodes are placed in the same run of free space and end up interleaved. A later walk over the rows that transaction added or copied then reads index pages it does not need. Rows should lie one after another in their own runs, with index nodes and other internal objects kept apart from them.

Today allocateSpace keeps a single clusterPos/clusterEnd window. After clusterAfter small allocations in a transaction, every small, unaligned request is carved from that window, and a fresh run is taken when the window is used up. Any small object goes there, whatever its kind. So when allocateRecord, putRow and index code take turns allocating, a row, a T-tree node and the next row sit side by side. I want two such windows, one for rows and one for other objects, with one chosen per request. The cursor pages, clusterRunsGone and smallAllocations stay shared. Only the run being consumed is split. forgetFreeSpace has to reset both windows.

The hard part is knowing whether a request is for a row. When an oid is passed, its currIndex entry already tells me, because internal objects carry dbInternalObjectMarker. putRow and allocateRecord pass oid 0, though, so I add a defaulted flag and have those two callers set it. Other oid-0 callers probably allocate non-row objects and keep the default, but that still needs a look. The test should interleave allocateRecord with allocateObject(dbTtree::nodeMarker). It should check that each row follows the previous one by 160 bytes, except at roughly one break per 4096-byte run, and that the number of pages touched is bounded by the rows-per-run and nodes-per-run counts.